The conversion module's sources and tests are not formatted consistently. Several lines run well past the width the rest of the code keeps to. Long string literals and initializer lists are wrapped by hand in different ways. Includes are not in a predictable order, and some test files put their own header in the middle of the list. This makes diffs noisy and slows down review. I want the window test file, and the other touched sources and tests, brought in line with the project's formatting conventions. The pass must not change any behaviour or any expected message text.

The window test file checks how TfrmConvert::UstawStanPracy reports the end of a run. It checks the message box text for a structure mismatch, the asterisk banner written to mKomunikaty when Przerwano is set, and a grid setup that fills ListaTabel.db with three fields. Several of these statements are single lines that are far too long. The interrupted-run memo check is one long EXPECT_EQ, and the warning text "UWAGA: PRZENOSZENIE DANYCH PRZERWANO!..." is one long literal. The three-entry t.fields initializer puts two entries on the first line and one on the next. The includes are also out of order: "core/log_support.h" comes before "control/konwersja_dm.h".

The problem is consistency, not correctness. The source and the other tests have the same kinds of long lines, so the right fix is a single formatter-style pass across them all, not spot edits here. I follow the layout the formatter produces. When the arguments don't fit, I keep the first argument after the open parenthesis if it fits there, otherwise I break after the parenthesis, and I put one argument per continuation line. I sort the includes alphabetically. A file's own header goes first, with the gtest and standard headers below it. In t.fields, each brace initializer gets its own line once the list has to wrap.

The main risk is splitting a string literal. Adjacent literals are joined by the compiler, so breaking "(zakładka Wyniki-Błędy)." into "(zakładka " and "Wyniki-Błędy)." keeps the value the same. I have to make sure every break falls between two complete literals, and that no space is lost or added at the seam. Hex escapes need extra care. A sequence like "\xEA" "ciu" is split on purpose, because "\xEAciu" would let the escape absorb the "c". Every place that already uses this split must keep it, even if the formatter moves the second piece to a new line. Comment alignment beside those calls can move, but the comments must keep their text.

Other files change the same way. In the UstawStanPracy source, the long text assignments are re-wrapped and dq becomes a multi-line function. The conversion log test and the window layout test get wrapped calls, and the ini and paths/cp1250 tests get wrapped calls and reordered includes. None of this may change the message text that the window tests compare against. The expected strings in this test file must still match byte for byte what the source now builds.

No new tests are needed. The existing assertions are the check. If the full suite passes unchanged, no literal was corrupted by re-wrapping. That covers the Information and Warning box texts, the memo vector with the 51-asterisk gwiazdki, the active log page "TabSheetBledyKryt", and the grid key handling over the two-row table.